Some MP3s carry an ID3v2 header whose stated size runs past the end of the file. The decoder then skips the whole file as tag and the song plays or converts as nothing. Such files should still decode their audio frames instead of being treated as empty.

BufferedFile serves the decoder through read and seek. It refills buffer_ from the file with pread starting at bufferStart_ and hands out bytes from at_ up to end_. It passes every byte through unchanged. That means libmpg123 sees the "ID3" marker of a damaged tag, believes the tag's length, and skips past the end of the file. I could truncate or rewrite the file, but a reader should not touch its input. Parsing the tag ourselves to locate the first frame would duplicate the decoder's own search. Instead, the file object can make the first few bytes read as zeros, so the marker disappears. The decoder then resyncs through the tag bytes. I hold the count in hidden_, set through hideFirstBytes, and default it to zero so existing reads do not change.

The masking belongs in refill. It zeroes only the portion of a fresh buffer lying below hidden_, and never more than end_ bytes. That covers a refill that starts inside the hidden range and a short read. The opening code in the other file decides when to hide: only when the header's size plus its ten bytes exceeds the file. It hides 3 bytes and lifts the resync limit, because otherwise the frame search might give up early. A test should build an MP3 with an oversized ID3v2 size and check that samples decode. It should also check that an intact tag still decodes as before.